Operations that relabel or re-icon many folders in the tree at once are painfully slow on large trees. Examples are resetting labels or icons, a compare walk, running a search and clearing search marks. Each changed folder makes the tree control re-measure and redraw it on its own, and a search that opens thousands of hits among thousands of siblings also spends its time hunting for each item by path. These bulk operations should finish quickly, with the visible part of the tree still updating a few times a second while they run and everything correctly laid out at the end.

Today SetItemText stores the label in the CFolderNode, then calls TreeView_SetItem with LPSTR_TEXTCALLBACKW so the control measures the item anew, and invalidates that item's rectangle. Images go through TreeView_SetItem with TVIF_IMAGE | TVIF_SELECTEDIMAGE. SetItemImage does this, and so do ClearMarksBelow and TestRecord in the search code, each with its own copy. An aggregation, compare or search touches thousands of items, and every touch is a round trip into the control that costs a layout and a paint. FindItem walks the items with FindBelow from the root, so each search hit pays a linear scan over its siblings.

My plan is to keep the node as the only owner of both label and image. Items get inserted with I_IMAGECALLBACK, and OnGetDispInfo answers TVIF_IMAGE and TVIF_SELECTEDIMAGE from the node's m_nImage, the same way it already answers text. Changing an image then means writing the node and repainting. There is no TreeView_SetItem call at all, and SetItemImage can return early when the image is already the same. For text, the re-measure is only needed so the control learns the new width. I'll add a LabelBatch RAII guard around BeginLabelBatch/EndLabelBatch with a nesting counter. While m_nLabelBatch is nonzero, SetItemText skips TreeView_SetItem, sets m_bBatchChanged and calls RepaintItem. RepaintItem merges the item's rectangle into m_rcBatchDirty and repaints when enough time has passed since m_dwBatchRepainted, so the view still moves a few times a second. At the end of the outermost batch, every shown label is measured once. Outside a batch, RepaintItem draws at once, so single edits behave as before. I'd rather do this than reuse BeginBulkChange/EndBulkChange. That pair is for structural changes, and freezing redraw entirely would hide progress during a long walk.

For lookup, I'll add m_itemOfPath, an unordered_map from key to HTREEITEM. RememberItem is called in InsertFolderItem. ForgetItem is called in DeleteNodeItem, and RekeyNodes forgets the old key and remembers the new one. ForgetItem erases only when the stored handle matches, so a stale entry can't remove a newer item under the same key. FindItem checks that the node behind the hit still has exactly that m_strPath and otherwise falls back to FindBelow. That way, an entry the index missed or has wrong costs speed but never gives a wrong answer.

Edge cases: batches nest, because a compare walk may call something that opens its own batch. Only the outermost end measures. Items that aren't visible need no repaint. Their labels are measured when they come into view, but that is probably worth checking for collapsed parents expanded later. Any other insert path, such as InsertFileOnlyItem, still needs a look to confirm it registers in the index and sets m_nImage.

Tests should pin down a few things. After a batched relabel, an item's rectangle fits its new label. Images come from the node through dispinfo. FindItem returns the right item after a rename or rekey and after a delete. A batch that throws still ends through the destructor.